The common text utilities still call POSIX-only functions directly: the local-time conversion behind FormatTime and the stream-based fallback that wide FormatPrint uses when a print does not fit its buffer. That ties the formatting code to one platform and keeps it from building elsewhere. Those calls should sit behind the internal platform layer that other code can share. Separately, the "added at" timestamp (year/month/day hour:minute) is built by hand in more than one place. It should come from one shared function so every caller gets the same text.

Today FormatTime casts the incoming seconds to std::time_t and returns an empty string if the value does not survive the round trip. It then calls ::localtime_r, formats the result into a 128-wide-character buffer and returns it. Wide FormatPrint first tries vswprintf. When that fails it calls a file-local wideFormatTruncated, which opens an open_wmemstream and prints into it with vfwprintf. It copies at most capacity - 1 characters into the caller's buffer, always terminates the buffer, frees the stream text, and returns -1 (with an empty buffer) when the stream cannot be opened or the print itself fails. Both localtime_r and open_wmemstream are POSIX, and they are what pin this file to one platform.

I want those two pieces moved behind Internal helpers declared in a private text-utilities header, so each platform can supply its own version. I don't want preprocessor branches spread through this file. The log writer needs the same local-time conversion for its line prefix, so one localTime helper serves both callers. The time_t narrowing check has to move into that helper. Otherwise an out-of-range seconds value would be converted silently instead of producing an empty string. The wideFormatTruncated contract stays exactly as it is: the count of characters kept, or -1 with an empty buffer. Once free no longer appears in this file, <cstdlib> can go. The public include also changes from commonutils.h to a text-utilities header. Some callers still include commonutils.h, so I need to check that it still pulls in these declarations.

For the timestamp, I'm adding a function next to GetCurTimeString that formats the current time as "%Y/%m/%d %H:%M". The drop-files code and the web-note handler then call it instead of pairing QDateTime::currentSecsSinceEpoch with FormatTime. The new function reads the clock with std::time, the same way GetCurTimeString does, which means those files no longer need QDateTime.

Tests should pin down several things. FormatTime returns an empty string for an empty format and for seconds that do not fit time_t. The new timestamp matches the year/month/day hour:minute shape. Wide FormatPrint with an output that is too long keeps exactly capacity - 1 characters and returns that count. A malformed format returns -1 and leaves an empty buffer.